The GTK shell code handles GLib and GObject references in two ways. Some places release them by hand with explicit unref calls, and others let scoped cleanup do it. The layout is also uneven. Single-line function bodies and loop bodies sit next to expanded ones, and wrapping is inconsistent.

I want every temporary GLib object in this file released automatically when its scope ends. That way no future edit or early return can leak one or release it twice. I also want the file laid out in one consistent style, matching the rest of the shell sources. Nothing the application does should change.

At present `set_default_icon` checks that the icon exists, has non-zero width and height, and has an RGBA buffer of exactly width × height × 4 bytes. It then builds a `GBytes` from that buffer and wraps it in a `GdkPixbuf`. It unrefs the bytes straight away and passes the pixbuf to `gtk_window_set_default_icon`, then unrefs the pixbuf. That is correct today, but the correctness rests on the reader knowing that the pixbuf keeps its own reference to the bytes and that GTK takes its own reference to the icon. It also rests on nobody ever adding a return between creation and the final unref.

Elsewhere in the shell, for example in the URI parsing of the file-serving code, objects are already held with `g_autoptr`. So the codebase already has a convention, and this file does not follow it.

I prefer `g_autoptr` to a `std::unique_ptr` with a custom deleter, or to a small RAII wrapper of our own, because that is the form the neighbouring code already uses and it needs no extra type. With both `bytes` and `pixbuf` declared through it, they are destroyed in reverse order of declaration. The pixbuf is dropped first and the bytes after it. That order is harmless because the pixbuf holds its own reference to the bytes. Either order would work, and with no manual calls left there is no ordering to get wrong.

I do need to confirm that the gdk-pixbuf and GLib versions we build against define autoptr cleanup for `GdkPixbuf` and `GBytes`. They very probably do, but it is worth checking the minimum versions. The early return for a missing or malformed icon happens before anything is allocated, so it is unaffected.

The other part of the task is layout. Short functions such as `window`, `exit`, `spawn` and `make_menu` currently sit on one line, and so do the loops in the destructor and in `window_event`. I am expanding all of them, so that a function body and a loop body always get their own lines. The constructor's member initializer list goes the other way: it is packed onto fewer lines instead of one member per line.

These rules only hold if they are enforced, so the project's formatter configuration probably needs the matching settings. That needs a look. The other GTK sources should be reformatted the same way at the same time and their manual unrefs converted too, so the style does not split again.

Apart from the icon, the rest of this file should keep the same statements in the same order. The destructor still stops the workers, clears the tray icons before hiding and clearing the windows, and then resets the shortcuts. `window_event` still reports whether any hook refused the close.

Because the intent is no change in behaviour, tests should pin down what already holds. A valid RGBA icon should become the default window icon. An icon with zero width or height, or with a buffer of the wrong length, should be ignored without touching the current default. Running the icon path under a leak checker or a reference-count check would show that the bytes and pixbuf are released. A formatting check in the build, if there is one, would keep the layout from drifting.